On launch the app window is presented first, and only then is the backend started. The backend's start-up therefore waits on the window's. The backend should begin starting before the window is drawn so the two overlap and launch feels quicker. The starting status should still be in place when the window appears, and launching with no backend must keep working.

Today didFinishLaunching installs the page scripts, presents the window, and sets the starting status. Only after that does it wire onReady and onExit and call backend->start(). An early return skips all the backend work when parts_.backend is null. Because present() comes first, the backend's start-up is serialised behind whatever presenting the window costs. I want start() called first, with present() last, so the two start-ups overlap. An early return would then skip present() when there is no backend, so I wrap the backend work in a conditional block and let both paths reach present(). The status is now set before the window is shown, so the window never appears without it.

The callbacks still capture a weak_ptr, so a delegate that goes away before the backend reports is handled as before. One ordering point matters. I am assuming onReady and onExit are delivered through the main loop and not synchronously inside start(). If that holds, backendReady cannot run before present(), and the window exists by the time it is handled. I should confirm this in the backend code and state it in a comment. A test should check that the window is presented both with and without a backend. It should also check that readiness is handled only after didFinishLaunching returns.